When every card text contains a semicolon, a file the program exports does not import back as the same cards. Detection picks the wrong separator and splits the texts apart. Any export should read back unchanged, whatever separators, quotes or "sep=" text the cards hold.

Separator detection in splitOf treats a separator as splitting evenly when every record has the same number of fields, at least two, and no quote is left open. It also counts records without loose quotes, but only in the fallback score. Suppose an export quotes texts such as "a;b" and "c;d". Under the semicolon, each record probably still breaks into three equal pieces, because the quoted separators become field boundaries. Nothing is left open, so the semicolon looks even and can win over the separator the export actually used. The cost is quotes sitting in the middle of fields. My fix is to require no loose quote for a split to count as even, and to update the comment on even to say so. I do not want to change the preference order in kSeparators, because that would only move the failure to texts holding other separators.

The test needs to pin down the whole export and re-import through expectRoundTrip. One case uses only semicolon texts, where every record splits the same wrong way. A second, mixed case holds a comma, a semicolon, an embedded quote and a literal "sep=;" text, so that a header-like text or a stray quote cannot mislead detection either.